When a script has many procedures, compiling it slows down. Each check for a name clash or a procedure lookup walks every procedure the compiler holds. I want those checks to skip the scan when no procedure can have the name, so that compile time stays close to linear. The results must not change. This has to hold even when a registered routine or script procedure is renamed after the compiler has seen it, and when an external procedure only gets its routine later.

Today FindProc, IsDuplicate, the duplicate lambda in ProcessVar and the forward search in ProcessFunction each loop over all of Procs. They compare NameHash and then Name against internal procedures and, except in the forward search, which looks only at internal ones, against the RegProc of external ones. Each declaration therefore costs time proportional to the procedure count, and a large script becomes quadratic. I plan to give the compiler a small bit filter of procedure name hashes, filled in as Procs grows. A hash the filter lacks means the scan can be skipped. The filter can't simply be rebuilt or kept exact, because names live on TSeRegProc and TSeInternalProcedure objects that the compiler doesn't own. SetName can change a name after it has been indexed.

In this file I make TSeRegProc::SetName and TSeInternalProcedure::SetName record each new NameHash. The record is a shared ring of the last 1024 hashes, with a running count, both behind a mutex since several compilers may exist. SeProcRenamedSince hands every hash logged after a caller's Seen count to a callback and advances Seen. If the caller has fallen more than the log length behind, or Seen is ahead of the count, it resets Seen and returns false, and the compiler rebuilds its filter from scratch. Old hashes only ever stay set. That gives false positives, which is fine, but never false negatives. TSeProcVar, TSeVar and the constant setters stay unlogged because they don't feed the procedure filter.

Edge cases remain. External procedures with no RegProc yet are remembered and checked on every lookup. FreeModel must clear the filter. If Procs shrinks, the filter must be rebuilt. Tests should pin down that a rename after indexing is still found, and that overflowing the log triggers a full rebuild. Duplicate detection should stay the same as before.